Several window test suites repeat the same six-line check that a report for an unnamed project is refused. The check scripts an OK answer, clicks Report, and expects one "请先保存项目！" box titled "保存" and no text viewer. I want one shared check so the wording and title can't drift between suites.

Today the axial fan test AnUnnamedProjectGetsNoReport does the whole refusal check by hand. It scripts platform::vbOK, clicks w.cmdReport, and asserts exactly one message box with prompt "请先保存项目！" and title "保存". It also asserts that the text viewer log stays empty. The brightness and construction-vent suites carry the same block word for word. A future change to the message would mean editing each copy, and a missed copy would silently test the wrong thing.

I'll move the block into a small test-support helper, refused_report::expectAskedToSaveFirst, which takes the report button. Each test then calls it and keeps its own extra assertions, such as brightness still comparing zone rows afterwards. The helper must keep the ASSERT on the box count, so a missing box stops the check before indexing the log. It should also keep checking both prompt and title, not just the prompt. Each caller still sets its own precondition of an empty ProjectFile, or starts from a window with no project, before calling it.